In the output-folder picker, the status line under the file list sometimes shows the wrong folder. After I open a folder by double-clicking it, the line still names the folder I opened it from. It should always name the folder I last picked in the list, or the one I just opened, so I know where output will go.

Today `MakeOutputFolderDialog` hooks `currentChanged` and `directoryEntered` to one lambda. The lambda ignores the signal's argument and asks the dialog instead. It shows `selectedFiles().front()`, or `directory()` when nothing is selected. The trouble comes when a folder is entered. At that moment the dialog's selection still names the folder it was opened from, so the status line shows the old path. The dialog's own state lags behind the event, but both signals already carry the path I want. So the lambda should take a `const QString&` and show that.

One edge case remains. `currentChanged` may deliver an empty path when the current item is cleared, so I fall back to `shown->directory().absolutePath()`. Either way the path still goes through `QDir::toNativeSeparators`. A test should enter a subfolder and check that the status text names that subfolder, not its parent. It should then pick a sibling and check the text follows. Tests waiting on the dialog probably want the shared wait helper the other tests are moving to.